Application startup spends several milliseconds in fontconfig's initialisation. About a third of that goes to parsing configuration templates that only the fc-conflist tool uses. Startup should skip that work. The fonts, folders and rendering settings the program ends up with must stay exactly what fontconfig would produce.

Today the QtApplication constructor starts a std::jthread that calls FcInit. It runs while Qt connects to the display inside the PrivateRuntimeDirectory scope, and it finishes before the first font lookup. FcInit does everything, including parsing the conf.avail templates, which the application never needs. I'll move the loading into its own function, LoadFontConfiguration, declared in a new FontConfiguration header. It reads the configuration files and font list, then makes the result the current configuration. The constructor passes that function to the jthread, so the threading and timing stay the same. The fontconfig include leaves this file because only the new code needs it.

The shortcut must not take over the cases FcInit handles specially: FC_DEBUG being set, no configuration file, or no cache folder named. In those cases the function falls back to FcInit, which applies its own fallbacks and messages. A test should pin down that the configuration made current matches a fresh FcInitLoadConfigAndFonts. The two should have the same configuration files, font folders, cache folders and font files, and the same match and rendering settings for the template face IPAPGothic.